Several files in the plotting code still carry copied literals and a stale include-order comment. This file hard-codes the radians-to-degrees factor as a bare number, and the scale dialogs each write their own max-versus-min check and warning text. I want one shared definition for each of these so they cannot drift apart.

Today CurvePhaseDeg finds the nearest sample by lower_bound and multiplies openPhase by the literal 57.29577951308232 to get degrees. The same constant probably appears elsewhere, and a bare literal hides its meaning. The file also opens with a comment that the loop model has to come before any Qt header because of a member named like a Qt keyword macro. That ordering comment is being dropped in two of the other touched files too. I'll include model/Toolkit.h and use kDegPerRad from it, on the assumption that Toolkit.h is where that constant lives. I still need to confirm that it is declared there with the same value and that nothing else in this file depends on the removed comment.

Behaviour has to stay exactly the same. That covers the nearest-sample choice, including a tie between two samples, which goes to the upper one. It also covers the fallback when the result is not finite. A test should pin down that a known openPhase value gives the same degrees as before, and that NaN data still returns the fallback.